Freeing an expression token tree goes to the heap every time, just to hold the list of nodes still waiting to be deleted. A statement frees several small trees, so this allocation happens again and again on a hot path. Small trees should be freed without any heap allocation. Wide trees must still be freed completely, and the caller's root pointer must still be cleared.

Today FreeTokenTree walks the tree without recursion. It seeds a std::vector with the root, nulls the caller's root, and then loops. Each pass pops a node, pushes its non-null Left, Right and Arguments, clears each argument slot, and deletes the node. The vector's first push always allocates. The tree is usually tiny, so that allocation costs more than the walk itself. Tokens are also getting their own per-thread operator new/delete, which makes this vector the remaining heap traffic when a statement's trees are freed.

I'll keep a fixed std::array of 32 pointers on the stack. Pending nodes go there first and spill into a vector only when it is full. Pops drain the vector before the array. Order doesn't matter because every pending node is deleted regardless. A small_vector or a pmr buffer would also work, but a plain array plus a fallback needs nothing new. The loop must end only when both the array and the vector are empty. A null root still returns at once. A test should free a wide tree, one with more than 32 pending nodes at a time such as a token with many arguments. It should check that every node is deleted exactly once and that the root comes back null.